The script scanner and engine-error reporting read global run settings and console state directly. This ties execution code to the frontend, so it cannot be driven or tested on its own. The scanning code should take what it needs from its caller, and this agreement test should keep compiling and checking the same line agreement.

This test compares, for every procedure in the project's scripts, the lines the engine reports with the lines `readProcedureFile` scans, and it includes the scanner through the `watch/` headers. The scanner is moving out of `watch` into `execution`. It is also losing its dependency on `frontend/console.h` and `frontend/run_settings.h`, so it no longer asks global settings whether to be verbose. Verbosity is now an explicit trailing `bool` on `readProcedureFile`, and it is threaded through `searchDirectory` and `readImportsOf`. The engine exception report similarly receives its `ScriptSearch` and script path from the caller.

In the test, that means swapping the two includes for `execution/import_scanner.h` and `execution/script_lines.h` and passing `false` for verbosity. The test only checks line agreement, so quiet scanning is right, and it stops depending on whatever global settings happen to hold. The fuzzer needs the same include and argument change. The assertion itself stays the same: for each procedure, `disagreement(...)` must still return an empty string.